When a tool run through SystemCommandRunner exits on its own but has started something in the background (a daemon it forked, a `sleep 300 &`), that child keeps running after the run returns. Nothing cleans it up, and the tests have to kill it themselves. Whatever the tool leaves running in its process group should end together with the tool. The tool's own exit status and output must still be reported as they are now. This should hold whether the child keeps the tool's standard output open or lets go of it.

Today the runner reaps the tool as soon as it sees it exit. In `drain`, when the exit descriptor fires or when polling, `exitedStatus` calls `waitpid` with `WNOHANG`. That collects the status right away and starts the exit grace. If output closes first, `waitForExit` reaps the tool through `waitFor`, or through `exitedStatus` when polling. Only the timeout and stop paths call `killGroup`. A tool that finishes normally therefore leaves its whole process group alone, and a background child can run on indefinitely. The existing test for this case kills the sleep by hand.

I can't just add a `kill(-pid, SIGKILL)` after the status is collected. Once the tool is reaped, its process id is free for reuse. If the group has no other members left, the group id can be reused too, so a later group kill could hit an unrelated process. The safe order is to learn that the tool has exited without reaping it, kill the group while the zombie still holds the id, and reap last. So I replace `exitedStatus` with a check built on `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It reports the exit and leaves the status to be collected. With `WNOHANG` and nothing ready, `waitid` returns 0 and leaves `si_pid` at zero. I zero-initialise the `siginfo_t` and compare `si_pid` to the tool's pid. I keep the `EINTR` retry, and I treat an error as exited, much as the old code returned -1.

`Drained` then carries an `exited` flag instead of an optional status, and `waitForExit` returns a bool instead of reaping. When `drain` sees the exit, it kills the group at once. This matters when a child still holds standard output: the pipe closes promptly instead of lasting until the grace ends, and whatever is already buffered is still read within the grace. At the end of a normal run, `killGroup` kills the group and reaps the tool. That covers a child that redirected its output elsewhere, which `drain` would never have noticed. `killGroup` now returns `waitFor`'s result, and the run returns that as the status. Since the tool had already exited before the SIGKILL, the status it returns is the tool's own exit status, not a kill. Sending SIGKILL to the zombie leader does nothing.

Some edge cases need care. When `drain` has seen the exit, `run` skips `waitForExit` and goes straight to `killGroup`, so the tool is reaped exactly once. The stop and over-limit paths end before that point. I still need to check that they reach `killGroup` (and so reap) even when `exited` is already set, since nothing else reaps the tool now. The poll slot for the exit descriptor still goes to -1 once the exit is known, so a descriptor that stays readable can't cause a busy loop.

I'm not changing the timeout and stop behaviour: kill the group, reap, and report `killedStatus` with empty output. The one change there is that `killGroup` returns a value that those callers ignore. The comment on `killGroup` should say why reaping comes last.

The test for a tool that exits should run two cases: a background sleep that keeps the output open, and one that sends its output to /dev/null. Each case writes the child's pid to a file, prints "hi" and exits with 3. The expectations are status 3, output "hi\n", a run well under its limit, and a child that has really ended. That last check, a pidfd that becomes readable or a process that is already gone, already exists in the time-limit test. I'll move it into a shared helper so both tests use it. The helper should also kill the pid itself if the wait runs out, so a failing run doesn't leak a sleep.